Loading the calibration history has two problems. Per-field read errors ("Fehler … bei …") pop up with an information icon, unlike the plain messages the other tabs now use. And if switching the instrument back to its standard set fails at the end, the failure goes unhandled. It should be handled like any other failure so the instrument returns to its standard set.

Inside btn_KalData_laden_Click the per-field reader `lies` reports a negative result from `sende` through instrument::Melde with ui::Symbol::Information. The logger-ID tab is moving its messages to ui::Symbol::Keins. Read errors here should look the same, a plain box with no icon, so I switch this one to Keins too.

The second issue is in the tail of the successful path. After enabling btn_KalData_saveFile, the code calls satz(Standardsatz) into `r` and then sets `historie = false` unconditionally. The following block only runs when `r < 0 && historie`, and its comment says that whatever failed, the instrument goes back to its standard set. So a failing satz(Standardsatz) at that point leaves `r` negative but skips the recovery. Setting `historie = r < 0` keeps the normal case unchanged: on success the block is still skipped. A failed switch-back now reaches the same handling as the earlier failures, without a separate error path. A test should read the history with the final set switch failing and check that the recovery block's handling runs. It should also check that a read error produces a meldung with no symbol.